Chart legends still sit on top of the data. The parametric study chart guesses a corner from the curves in data units before the chart is laid out. That guess ignores a logarithmic value axis and the padding added when the axes are fitted, and it sizes the legend from the previous layout. Every other chart keeps its legend in whatever corner it was given. Each legend, in every panel of every chart, should stay off the drawn points and lines. When no corner is free, resetting the view should open space above the data for the legend.

Today only EtudeParametrique places its legend. PlaceLegend takes the legend's size from the last layout as a share of the plot, or half each way before any layout, and passes it to session::LegendCorner. That function samples each curve segment in eight steps in data coordinates and takes log10 of X when logX is set, but it does nothing of the kind for Y. It counts samples inside a fractional band at each corner of the data's own extent, and AlignmentOf turns the winning Corner into a Qt alignment. The band is measured against the data's extent, not the axis range that FitAxis produces. It also ignores the legend margins and markers, and it runs before ResetView has fitted anything. So the guess can disagree with what is actually drawn. Legends added through ChartFrame::AddLegend in other charts get no help at all.

The reliable place to decide is after QCustomPlot has laid out the panels, in pixels, where the axes and the legend size are final. I will have ChartFrame connect to QCustomPlot::afterLayout and run a KeepLegendsClear pass. It walks every axis rect, finds each visible, non-empty QCPLegend in its inset layout, and scores the four corners. The legend's box at a corner comes from minimumOuterSizeHint placed against the panel rect, less the legend margins. The scoring maps each data point through the graph's own key and value axes with coordToPixel, so log scales on either axis come for free. Graphs that are hidden or drawn in another panel are skipped. Non-finite pixels are skipped too, which probably covers non-positive values on a log axis.

The score ranks covered data points strictly above any number of covered line samples. Points count only when the graph draws a scatter marker or has no line. They are tested against the box grown by a marker's reach. Lines are sampled at seven interior steps per segment against the bare box. The search starts from the legend's current corner and switches only on a strictly smaller score. That keeps legends from flickering between tied corners and respects the corner the caller asked for when it is already clear.

When even the best corner covers a point, I grow the left value axis upward by the legend's height plus a little, scaled so the old data fits below it. For a logarithmic axis the growth is multiplicative. The legend then goes to the top right. This must only happen right after a reset. afterLayout fires on every replot, including pans and zooms, and growing there would keep inflating the axis. ResetView therefore sets a flag around its replot. If the panel is shorter than twice the needed room, I leave the axis alone rather than squeeze the data.

Elsewhere, PlaceLegend, its call in Plot and AlignmentOf go away, along with session::LegendCorner. Its declaration, the Corner type if nothing else uses it, and any tests of it still need a look. The AddLegend comment should say that legends move.

Tests should pin down several things. A legend moves away from a corner that holds markers. It stays put when its corner ties for least covered. Covering one point loses to covering many line samples. With every corner covered, a reset raises only the axis upper bound and puts the legend top right, on both linear and log axes, and a later plain replot does not raise it again. Hidden graphs and graphs in other panels are not counted.